In the new-archive dialog, a folder whose name is not valid UTF-8 (for example a Latin-1 name like "dossier-été" stored as raw bytes) does not work like other folders. When it is picked in the tree, the folder boxes should show its name the way the tree does. The file list should show the files inside it. Creating an archive there should write the file into that exact folder on disk, found by its real bytes. Today such folders break this path, so users with legacy-encoded folder names cannot browse them or create archives in them.

Today TNewForm passes the tree's folder QString straight into the text boxes and the list model. PTShellTree1Change puts `folder` into Path. SetTreeFolder sets PTShellCombo1 to it, FormShow proposes a name from TreeFolder().toStdString(), and PathChange builds Edit1 from Path->currentText(). For a folder named by bytes, that QString holds the internal raw form from PathFromBytes, so the boxes show something unlike the tree's label. Text read back from the boxes would also no longer map to the real bytes. QFileSystemModel likewise cannot list a root given in that form.

My plan separates what is shown from what is used. Every place that writes a folder into Path, PTShellCombo1 or Edit1 goes through ShownPathText, which reads non-UTF-8 names as Latin-1. Every place that reads a box back for a file operation goes through PathFromShownText. That covers PathChange, FormDestroy's PutTargetFirst, and probably the creation step in the job file. The list model's setRootPath gets the folder through FolderAlias, a /proc/self/fd path that Qt can read, while RowPath maps rows back to real paths. The base-name proposal uses PathStdString and PathFromStdString instead of toStdString. I prefer this over teaching Qt's model the raw encoding, because the model and the combo boxes only deal in text. The shown/raw mapping also needs only a small lookup.

Edge cases: a typed name that matches no folder on disk stays as typed. When both the Latin-1 and the UTF-8 forms exist, the one on disk as typed wins. The platform tests cover that. QFileSystemModel may move its nodes while it reads, so the test has to hold a QPersistentModelIndex rather than a plain index.

The dialog test should write "raw/dossier-\xe9t\xe9/in.txt" and wait until the tree shows the row whose RowPath equals the raw folder. After selecting it, it checks that TreeFolder() is the raw path and that PTShellCombo1 shows ".../raw/dossier-été". It also checks that the list shows "in.txt" with RowPath folder + "/in.txt". Then, on the Where page, it re-selects the folder (parent first, so the change fires). It checks that Path shows the shown text and Edit1 shows shown + "/Newone". Finally it clicks Createit and asserts that Newone.ZIP exists under the byte path and passes ZipTest.